The barcode command code has needless clutter. The clamping helper takes a detour through a wider type that adds nothing, and converting barcode data sets up its full buffer even when the data are empty. I want both tidied without changing what either returns.

Clamped turns the UINT into an int, then clamps it as a long long against the int bounds, and casts the result back to int. The int value and both bounds already fit in int, so the long long step cannot change the answer. Calling std::clamp on the int directly gives the same result and reads plainly. I keep the conversion of value to int exactly as it is, so every caller sees the same numbers.

BarcodeDataBytes builds a vector of kBarcodeDataBufferBytes before it checks for empty input, and for empty input it returns an empty vector. I move that allocation below the empty check, so the early return no longer pays for a buffer it never uses. The conversion path with WideCharToMultiByte and its size minus one limit stays the same. The header's comment on this function should describe what it really does with a zero in the data and with data too long for the 255 bytes before the buffer's zero; I still need to check the rest of the body against that wording. Tests should pin down that empty data give an empty vector and not none, and that Clamped results at and beyond both bounds are unchanged.